When the editor starts, it checks for the light before the window appears, so the window stays invisible while the check waits on a light that answers slowly or not at all. The window should appear at once and say it is looking for the light, with nothing enabled that needs the light. When the answer comes, it should give the beep and the connected look, or the no-device warning. Device monitoring should start only after that.

Today main calls checkLightAtStartUp before window.show(). That function discovers the port, or takes the fixed one, and adds a colon to a discovered port. It then opens a SerialChannel and runs checkDevice synchronously on the GUI thread. After that main builds the LightLink and starts the monitor. Any delay in the light's reply delays the window. LightLink already sends asynchronous checks through m_link on the device worker and gets the answers in onCheckFinished. So I'll move the start-up check into LightLink rather than spawn a separate thread in start_up. LightLink gets a start-up check that keeps the same discovery and colon rule, sets the port name, and shows a Checking look. It stores the check id in m_startUpCheck. onCheckFinished sends the answer for that id to a finish step. The finish step sets presence, beeps if the light answered, applies the connected look, starts the monitor, and emits startUpChecked. With no port, it finishes straight away as absent.

main stops calling startMonitor itself. frmMain needs the Checking look and its text. The tests should switch to waiting on startUpChecked. A new test, with a delayed reply, should pin down that the window shows in the Checking look while the check is pending and no signal has fired yet.